Events reach pages with their objects' member order changed from what the sender wrote. A click-through window becomes clickable again after it is hidden and shown. A window's configured theme does not reach the page's prefers-color-scheme or the window frame. All three should work as configured.

Today `GtkShellWindow::deliver_event` takes a `Json` and dumps it itself, so any sender that already has JSON text must parse it into `Json` first. The member order then comes from `Json`, probably not from the sender. I'll change the `Window` interface to `deliver_event_text`, which takes the payload as text and passes it through unchanged. `App` keeps `emit` and `emit_to` for `Json` callers, which dump once and forward to new text variants. Every `Window` implementation needs the new signature, including the test stub `RecordingWindow`; other backends may need the same. A test should pin down that a text payload reaches a listening window byte for byte.

`set_ignore_cursor_events` applies an empty input shape once and keeps no record of it. A window manager reframes the window at each map and may drop that shape. So I'll store the flag in `ignore_cursor_`, move the shaping into `apply_input_shape`, and call it again from `on_map_event`. Reapplying after the map should make the manager copy the shape to the new frame.

For the theme, I'll store the configured value in `theme_` and set the X11 theme variant in `on_map_event`, because GTK rewrites that hint when it maps. WebKit reads prefers-color-scheme from a process-wide GTK setting, so the last window created with a theme decides it for all pages.